Pin names come out wrong when a form is not the topmost owner. If the application object owns the form, or a frame sits inside a form, a pin's full name and name lookups should start at the form or frame that holds the pin's owner. Otherwise links are written and resolved against the wrong root and do not match what the designer shows.

GetRootComponent probably climbs the owner chain to the top and treats the last owner as the root. For "fmMain" that is the application object, and for a sink inside "Frame1" it is the application object too, so GetFullName(true) would carry an extra leading name or the wrong one. The rule I want is that the root is the nearest component that answers IsForm(), starting from the component itself. I could instead stop just below anything that answers IsApplication(), but that still gets frames nested in a form wrong. A frame must be its own root, so "Out2" is named "Frame1.Out2.InputPin" and not by its path through fmMain. When nothing up the chain is a form, the topmost owner should still be the root. That is why the application object is its own root.

The new test builds app, form, sink, frame and inner sink, the app and frame from local TApplication and TFrame types. It checks the four GetRootComponent results and both full pin names. The lookup-by-name tests that follow need a look, because they rely on the same root rules. Alongside this, the round-trip fuzzer gets one settling rewrite when pins are present, since stored links may name pins inconsistently.